Today the byte-by-byte comparison of same-size files can only open each file through its full path string. The rest of the content comparison can now open files relative to a folder. The byte comparison should be able to open its files the same way, so that every stage reaches files consistently.

Right now CompareFilesByteByByte opens every entry with TContentFile::Open on files[i].FileName. It does this once at the start, and again in ReadSlice whenever a file was closed because more entries exist than MaxOpenFiles allows. The digest readers now take a TOpenFile, and the content comparison keeps each entry's folder index and name in TPendingRun::Where, which probably lets a TFolderHandles-style opener use OpenAt. The byte comparison is one place still tied to paths. I'll add an optional callback to the declaration. It takes the TContentFile and the entry index, returns bool, and defaults to empty.

An empty callback has to behave exactly like today, so the fallback opens by FileName. The index is what lets the caller look up its own folder and name. Inside the implementation I'll wrap this once, so the first open and the reopen in ReadSlice take the same route. A failed open still marks the entry as dropped. The header needs compare/contentfile.h for TContentFile. A test should check that the default and a custom opener give the same grouping, including the case with more entries than MaxOpenFiles, where reopening happens.